The benchmark compares Tessera's two-thread decode against one-thread TurboJPEG, but it gives no ceiling to judge that figure by. It should also time two one-thread Tessera decodes running at once on the same files and count them per picture. That shows what two cores can give at most, so the two-thread number can be read against it. The 18-megapixel summary should also cover the baseline files, not just the restarts one.

Today this documentation lists tessera-rgb-2t as the only two-thread figure. The summary gives threads=2 pairing lines for baseline, progressive and restarts, and then a single restarts-18mp line with threads=1 and threads=2 ratios against turbo-rgb. A ratio like threads=2 turbo=R says nothing about how close the split decode gets to the machine's limit. The limit is roughly what two independent one-thread decodes manage together on two cores, and a decode split over two threads can at best reach that rate per picture. So I'm adding a 2xtessera-rgb row: two tessera-rgb decodes at once, the second on its own thread, on the same files. Its throughput counts two pictures per decode.

The text should say that it runs only where the threads=2 lines run (baseline, progressive, restarts). It should also say that its pairing line reads "pairing default two-at-once class CLASS turbo=R", with 2xtessera-rgb's pictures over turbo-rgb's. The large-file summary grows to a baseline-18mp line beside restarts-18mp, each with threads=1, threads=2 and two-at-once ratios. Since a class may hold several 18-megapixel files, the text has to say these are geometric means. A check should confirm the per-picture count really doubles, so the figure is not half its true value. It should also confirm that a failure on the second thread still surfaces.